Closing the HTTP server returns once handlers have finished, but each connection's thread is still unwinding on its own. A handler that used a library holding per-thread state can outlive Close, so its teardown runs after the server is gone. Close should return only after every connection's thread has ended, and a test should prove it.

Today each accepted connection runs on a detached std::thread. It decrements the server's active count under the mutex and notifies the idle condition variable as its last step, and Close waits for that count to reach zero. The signal fires inside the thread body, before the thread exits. So thread_local destructors still run after Close has returned. The fix is to join the threads rather than count them. The project's ctx::TaskGroup does that: Go starts the work and Wait joins. I'll put one in ServerState in place of active and idle. Close cancels, joins the accept thread, closes the listener, then calls connections.Wait(). Go can refuse to start a thread, and then I have to erase the connection's entry from open_fds myself, so the connection is dropped the way a failed accept is. The loop's own waitGroup has the same detached-thread gap, so it moves to TaskGroup too, and stopDetached goes under supervision.

To test it, I'll give the blocking handler a thread_local object whose destructor sleeps 200ms and then sets a flag. After Close, the test expects both saw_cancel and that flag. With the old counting, Close would very likely return during the sleep and the assertion would fail.